The source reader drops everything in a file after its first zero byte, and in UTF-16 files it also stops at the first U+0000 or U+FFFF code unit. A stray NUL in an ANSI or UTF-8 file, or a UTF-16 file read as ANSI, therefore loses most of its text, and so its lines and statements go uncounted. The reader should keep such files whole. A zero should be an ordinary character. A U+FFFF unit, which would be taken for the end mark, should come out as the replacement character, and the text should carry on after it. Encodings the reader does not know should still give no text.

At present `TextDecoder` has one flag, `cut_`, that stands for two things. One is an encoding the reader does not know, which gives no text at all. The other is a text cut short. `feedBytes` looks for the first zero with `memchr`, trims the count to it and sets `cut_`. `take` sets `cut_` and returns false on a zero unit or on `kEndMark`, and `feedWide` returns at the first false. Once `cut_` is set, `feed` returns false, so the caller stops reading, and `finish` skips the trailing odd-byte unit. A single NUL therefore throws away the rest of the file.

The cut was never needed for zero. Nothing downstream treats U+0000 as a terminator as far as I know, though that is worth a look. The only unit that really collides with anything is U+FFFF, because it is the end mark that closes every `SourceText`. So a zero can pass through untouched. For U+FFFF I considered two options: drop the unit, or replace it. Replacing it with U+FFFD keeps positions and character counts honest, and that is what the replacement character is for. I'll add `kReplacementCharacter` next to `kEndMark` in the shared header, so that other code names the same value.

Once nothing is cut any more, the flag only means "unknown encoding", so I'll rename it `noText_`. The constructor's default case still sets it. `feed` still returns `!noText_`, and `finish` checks it before turning an odd last little-endian byte into 0xFF00 + byte. `take` no longer needs to return anything, so it becomes void, and the early returns in `feedWide` go away. The comment on `feed` and the one above `feedBytes` have to say the new thing. `feedBytes` loses the `memchr` block entirely. A byte value only goes up to 0xFF, so it can never equal the end mark, and the one-for-one copy with line-feed indexing can stay as it is.

There is an edge case in `finish`. A UTF-16LE file whose last byte is a lone 0xFF produces 0xFF00 + 0xFF, which is 0xFFFF. That unit also goes through `take`, so it comes out as U+FFFD instead of vanishing. Big-endian still drops the odd byte. Carriage returns are still skipped inside `take` after the substitution, and U+FFFD is never '\r', so they are unaffected. The skipped BOM bytes are handled in `feed` before anything else, so they are unaffected too.

The risk to watch is downstream stages that may scan for zero, or that assume no U+0000 appears inside text. Blanking and the literal and comment scanners probably search for quotes, line feeds and the end mark, not for NULs. I still want to check that none of them uses zero as a sentinel.

The tests in the reader's decoding table need new expectations. "a\0b" as ANSI should give all three units, with the zero in the middle. A UTF-16 file read as ANSI should keep its zero bytes as characters. A UTF-16LE file holding a, U+FFFF, b should give a, U+FFFD, b. A lone 0xFF after the little-endian BOM should give U+FFFD. The case with an unknown encoding value should still give empty text, which pins down that `noText_` still does its job.